A test that must use both SQLite and PostgreSQL in one run cannot do so today. Whether a test store lives on PostgreSQL depends only on the run-wide setting, KTR_TEST_STORE=postgresql. Such a test needs a way to get a PostgreSQL store regardless of that setting. The error raised when the cluster URI is missing should also stop assuming the run-wide setting is the cause.

Right now the TestStore constructor decides its backend from onPostgres(), which reads KTR_TEST_STORE. When the setting is not "postgresql", the constructor returns early and the store is simply the SQLite file at filePath. Otherwise it makes a fresh database named from the pid and an atomic counter. So a test that needs a PostgreSQL store next to a SQLite one cannot get one during a SQLite run. I'll give the constructor a bool postgres parameter that defaults to onPostgres() in the header. Existing callers then keep their behaviour with no edits, and a test that needs both backends passes true explicitly.

Because a PostgreSQL store can now be requested even when KTR_TEST_STORE is unset, adminUri()'s message should no longer say "KTR_TEST_STORE=postgresql needs KTR_TEST_PG". It should say that the PostgreSQL tests need KTR_TEST_PG. The header comment should mention the new argument. The destructor's cleanup probably decides by whether name_ is set rather than by onPostgres(), but that needs a check. A test should confirm two things: that an explicit true creates and then drops a database during a SQLite run, and that the default still follows the env setting.